The test runner's main always builds a full widgets application, even for test suites that never touch widgets. Non-widget test targets should run on a plain GUI application, so they no longer depend on the Qt Widgets module. Only the widget suites should keep the widgets application.

The shared test main includes QApplication and constructs one unconditionally. Before that it sets XDG_CONFIG_HOME to a temporary directory and LANGUAGE to "nb". After it, it sets the organization and application names to "Tavik", calls SubstituteFonts, and runs gtest. Because of that unconditional QApplication, every test executable built from this main has to link Qt Widgets, even one that only exercises platform or model code. I would rather not keep separate main files. So I pick the application class at compile time: with TAVIK_TEST_WIDGETS defined, the alias TestApplication is QApplication, and otherwise it is QGuiApplication. The static setOrganizationName and setApplicationName calls go through the alias, and the setup order stays the same.

The build files still need a look. The widget test targets must define TAVIK_TEST_WIDGETS and link Widgets, and the other targets can drop that link. SubstituteFonts has to work under QGuiApplication, which probably holds since fonts are a GUI-level feature, but I need to check. A useful check is that non-widget tests build and pass without Widgets linked, and that widget tests still run.